Opening a UTF-8 file that has a few malformed bytes switches the whole file to Shift-JIS, which garbles every Japanese character in it. A file that starts with a long stretch of plain ASCII is also treated as Shift-JIS, even when its Japanese text further on is UTF-8 or EUC-JP. Shift-JIS files are always saved with CR LF, so LF or CR files lose their line breaks and their final-break state. Users also cannot see or choose a file's line break. Wanted: such UTF-8 files stay UTF-8, with each bad stretch shown as 〓. Detection should look at the actual non-ASCII text. Every encoding should keep its line break on save, the status bar should show it, and the save dialog should let the user pick it.

Today `DetectEncoding` calls a file Shift-JIS as soon as its start is plain ASCII. Otherwise it judges only the first 64 KiB, cut by `DetectionHead` at offset zero. A file with a long English header and UTF-8 or EUC-JP text later therefore never gets a fair look. When the start is valid UTF-8 but later bytes are not, `notUtf8` is set and the whole file is read as Shift-JIS, and the user is told so. That is usually the worse outcome: one stray byte ruins thousands of correct characters. I want the guess to start at the first non-ASCII byte, using a helper that finds the ASCII prefix and a `DetectionHead` that takes a start offset. In a file that does turn out non-ASCII, UTF-8 is still confirmed to the end. When confirmation fails, the file is read as UTF-8 anyway, and the message says the bad places open as 〓.

Reading broken UTF-8 as UTF-8 raises the question of escapes. `DecodeUtf8` now pushes one U+DC00 + byte per bad byte. For counting, each escape would become its own 〓, so a single malformed sequence shows as several marks. I'd rather treat one invalid sequence, whose length comes from `Utf8::InvalidLength`, as one unit of escapes and count it as one 〓. Some decoded code points are probably better kept as bytes too, and the shared ByteEscape header can decide that. I am moving the escape helpers out of this file so the EUC-JP and UTF-16 paths and the Shift-JIS counting code use the same definition, not a private `IsEscape` here.

That shifts `RestoreGetaMarks`. The k-th 〓 in a rewrite must map back to the k-th unit of escapes, not the k-th escaped byte, but only for text read in something other than Shift-JIS. In Shift-JIS, the counting form carries the file's bytes. So the function takes the encoding, defaulting to Shift-JIS so existing callers keep their behaviour. The counting side needs a matching switch, which is why the block-encoding calls gain an escapes mode chosen from the document's encoding.

For line breaks, Shift-JIS is the program's own form and is loaded as bytes with CR LF as its rule. I don't want to decode it like the other encodings just to learn its break. Instead I'll scan the bytes for the first break and for whether the text, up to any NUL, ends with one. A file with no break counts as CR LF, and an empty file counts as ending with a break, so saving it unchanged doesn't add or drop anything. A second function rewrites CR LF-joined Shift-JIS text into the chosen break and drops the final one when needed. `EncodeText` no longer special-cases Shift-JIS; its comment just says each break is written as `lineBreak`. I should check the Shift-JIS save path actually goes through the new rewrite.

For the UI, a fixed list of the three breaks and a name function ("CR+LF", "LF", "CR") serve both the status-bar panel and the save dialog's combo box. The panel must not widen the window's minimum size. The document needs to hold the file's break, and `ShowEncoding` should refresh it.

Tests should cover these cases:
- A file with more than 64 KiB of ASCII followed by UTF-8 detects as UTF-8; the same with EUC-JP detects as EUC-JP.
- A UTF-8 sequence cut at the window's end is still completed.
- UTF-8 with an invalid sequence is marked `notUtf8` but decodes as UTF-8, round-trips byte for byte, and counts one 〓 per bad sequence.
- `RestoreGetaMarks` puts a multi-byte unit back whole.
- `ShiftJisBreaks` handles LF, CR, CR LF, no break, an empty file, and a NUL before the end.
- `WithShiftJisBreaks` converts breaks and drops the final one.